When a caller passes a child widget rather than a window as the owner to the player's rename or delete tools, the player asks that child for its native window id. Qt then quietly turns the child into a native window, which changes how it paints and behaves. The tools' dialogs should instead be owned by the top-level window that contains the widget, and the widget itself should stay a plain widget. Separately, a snapshot taken at an extreme play rate, where the time per picture is not positive, should refuse with the usual error box and write no file.

At the moment RenameFile and DeleteFile hand `windowId(frmOwner)` to the tools layer (`qlavivb6GetRenameMovieFileName`, `qlavivb6DeleteMovieFile`). `windowId` calls `winId()` on whatever widget it is given. On a child widget, `winId()` forces `Qt::WA_NativeWindow`, so asking for an owner handle changes the caller's widget. That side effect is the bug. What the tools want is a window to own their dialog, and the natural one is the child's top-level window. I'll add a small `ownerId` that calls `windowId(owner->window())` and returns 0 for a null owner. I'll use it at both call sites rather than changing `windowId` itself, because other callers of `windowId` may really want the widget's own handle. The confirmation message box in DeleteFile still receives `frmOwner` directly. That is fine: it takes the widget, not an id, so it keeps recording the child as its owner.

The test builds a host with a child, catches the modal QDialog that the rename tool raises, records its parent widget and clicks button "2" so that RenameFile returns false. The checks are: the dialog's parent is the host, the child has no `WA_NativeWindow`, and in DeleteFile, after a scripted IDNO, exactly one box is shown and its owner is the child.

For the snapshot, `setPlayRate(1e308)` is accepted by the player. Multiplied by 30 pictures a second it overflows to infinity, and 1/inf gives a picture time of 0. SnapShot should treat a picture time that is not positive as an error. The test expects one box with the standard error text and no snap.avi on disk. Whether SnapShot already guards this case still needs a look, and the guard probably belongs there.